Expression evaluation goes wrong on a Table that has no data file behind it, such as one built in memory, and on columns longer than 32767 bytes. Asking for the record count of such a table should give 0 instead of touching a file that does not exist. A memo column with no memo file should read as an empty memo. Numeric columns should keep their full length instead of going negative when read as a signed 16-bit value.

Three evaluator steps need attention. numericColumnAsDouble passes s.column->length straight into text4double. The compiler now reads column lengths and offsets as unsigned 16-bit quantities, so a signed read here would disagree with it for any length above 32767. I will cast to uint16_t at this call site as well. memoColumn calls column4memoText without checking anything. When the column has no memo state it should not be read at all. The clean result is to zero the s.width output bytes, which reads as an empty memo, and to leave the error branch for real read failures. recCount calls table4recCount on the expression's table. I am also making table4recCount return 0 when dataFile is null, but I will still check dataFile here. That way the evaluator does not rely on the seam's behaviour, and pushing 0 directly is clear and cheap.

I am not adding the same guard to recNo or the other record steps in this pass. They probably need a look later. Tests should cover three cases. An expression using RECCOUNT() on a Table with a null dataFile should give 0 and leave no error set. A memo column whose memo pointer is null should evaluate to zeroed bytes of the full width. A numeric column longer than 32767 bytes should parse with its correct length.